The text that Python users see in this module's errors and failures is written inline as string literals, spread across files. Examples are the "PyArray<T, D>" conversion target and the "type mismatch" wording. The texts should live in one place, so the wording stays consistent and can be checked against the expected contract. The float64 array extraction should stop borrowing the "new reference" helper for cases that are not new references.

Today extract_float64_array builds its downcast error with a literal "PyArray<T, D>". On a dtype mismatch it assembles "type mismatch:\n from=" and ", to=" around the descr texts. When a NumPy array has a null descr, it calls binding::require_new(nullptr) only to get the "Python API call failed" failure. That is a misuse, and the comment has to admit that no error is pending. float64_descr also goes through require_new, a name that suggests reference bookkeeping, when all it does is check for null.

I am moving the user-facing strings into the shared contract-texts header, which the conversion and error files are also adopting. Here that means contract_text::array_target, type_mismatch_from and type_mismatch_to. The helper rename to require_non_null makes the null-check intent explicit. The null-descr branch calls fail_python_api_call directly, and that function is documented to cover both a null return and a returned value that cannot be used. Because it is [[noreturn]], control never falls through to the identity comparison with a null descr.

The rendered messages have to stay byte-identical, so tests should pin down the exact TypeError text for a non-array argument and for a non-float64 dtype. That includes the newline after "type mismatch:". A test should also check that a float64 array is still accepted through both the identity path and the equiv_types path.